Today, when the linear solver rejects a system, callers cannot tell why. As a result, a member whose solution overflows a double gets reported as a mechanism, and short, stiff members can also be misreported as mechanisms. A solve that leaves the range of a double should be reported as too large to solve, not as a mechanism, so users get a correct diagnosis.

Right now solveLinearSystem returns an empty optional in several cases: a non-square shape, non-finite input, a zero row or column after equilibration, a pivot at or below the singular threshold, and a non-finite solution. Because every one of these looks the same to the caller, the portal frame and beam solvers turn any failure into a Mechanism error. They check isFiniteSystem beforehand, but a solution that overflows after back-substitution still comes out as a mechanism. I'll keep the optional return and add an optional out-parameter that says why the solve failed, defaulting to nullptr. That way existing callers keep compiling unchanged. It is reset to None on entry. Shape mismatches and small pivots count as Singular; non-finite input and a non-finite x count as NotFinite. For the input check I'll reuse isFiniteSystem instead of the inline loop.

The portal frame solver then maps NotFinite to the existing TooLargeToSolve input error. The beam solver probably needs the same mapping, and it also needs its own check for the supports holding the member, so that unit scaling can't make a held member look like a mechanism. Tests should pin down two things. Stiff short members must solve cleanly in both mm and m,kN units. A load of 1e308 must report that its numbers leave the range of a double, with status 3.